Packing a JAM area whose file names are already close to the longest name the file system allows fails, because the temporary new files get names that are too long. JAM packing should work for any area whose own files can exist. Its new files should be named the same way each time, so that recovery after an interrupted pack finds them.

Today PackJamBase names each output by appending ".new" to the area's paths: the .jdt, .jdx and .jhr files, plus the .jlr file when it is open (jlr.get() >= 0). A name that fits with room to spare is fine. A name within three bytes of the limit (255 on Linux, per the shared code) makes the create fail. The shared pack code now has SiblingPath. When a name plus its suffix would not fit, it cuts the name and puts "~" and 16 hex digits of an FNV-1a hash of the whole name before the suffix. The result is the same each time and differs for stems that differ only at their end.

I won't keep the plain concatenation or write a second shortening routine here. Recovery has to look for exactly the names the pack wrote, so both must use one naming rule. I'll switch all four outputs to PackNewPath, which probably wraps SiblingPath with ".new", and do the same in PackSquishBase. The cleanup after a failed pack should use each output's own path() rather than rebuilding names, which still needs a look. Tests should check that long stems stay within the limit, that the names are stable and distinct, and that recovery finds the shortened names.